Our public headers, including the bridge-point view controller's, still include VelotraExport.h and tag their classes with VELOTRA_EXPORT. We want the headers to compile and be consumed without that export header or macro, so building the kit no longer depends on it.

Right now VLTBridgePointViewController's header pulls in VelotraExport.h and marks the class VELOTRA_EXPORT. The same pattern shows up on view controllers, data sources, service APIs and plain structs such as VLTBridgePointViewState. Any header that keeps the macro must still see its definition, and that ties every consumer to the export header. The fix is to drop both the include and the annotation together, in every header that has them. If I miss one, that header fails to compile once the include goes away. I could keep the include and define the macro as empty, but that keeps the dependency I'm trying to remove, so I'd rather take it out cleanly. Whether the build still generates or installs VelotraExport.h needs a look.

The multi-base class declarations keep their continuation indentation. That is now a little off, but it is only cosmetic. Symbol visibility changes if the kit is ever built as a shared library, so the linkage setup should be checked. For testing, a full build is the main check. A search for VELOTRA_EXPORT and VelotraExport.h across the sources should come back empty. Each touched header should also compile on its own.